When the amplifier closes the link right after answering the settings request, the update tool can report more of the update as delivered than the amplifier ever took. It counts bytes handed to the system rather than bytes the amplifier acknowledged. The report should give at most what the amplifier's end acknowledged before it closed. It should give zero, with a clear message, when the link closed before the update began. This matters because users and scripts trust the JSON count.

Today the client keeps a duplicated descriptor of its own and polls delivery on a timer, because the socket drops its descriptor as soon as the link breaks. When an emulator started with "--drop-after 1" closes after its settings reply, the update's bytes can still be written into the kernel. The count then reflects what went out rather than what the peer acknowledged. I am moving this into a delivery tracker driven by the socket's sentBytes(). That reports acknowledged and pending bytes plus whether the peer ended. It lets the client say "the amplifier closed the link before the update began" and report zero when the peer had ended before the first update byte. Keeping a second descriptor alive is the more fragile choice.

The test runs the case three times, because the race can land either way. Each run must exit with code 1. delivered_bytes must be non-negative and below 8193 × 26. The result text must read "lost link after N of 213018 bytes" with the same N. The emulator must record no update. When the error names the early close, N must be 0. The socket unit test also needs renaming to speak of acknowledged bytes.